The version header's boolean queries can be called with their result thrown away, and the compiler stays silent. This covers the legacy-format check, both at-least comparisons and the feature lookup. Calling any of these only to ignore the answer is always a mistake. Callers should get a compiler warning when they discard one of these results. This matches how the feature-list getter is already declared, and how the link, USB and module interfaces are being tightened.

In this header, aVersion_GetFeatureList is already marked [[nodiscard]], since dropping its heap text would leak it. The pure boolean predicates are not marked: aVersion_IsLegacyFormat, aVersion_IsAtLeastCompare, aVersion_IsAtLeast and aVersion_HasFeature. Their only effect is the answer they return, so a call whose result is discarded is a bug. A typical case is a check written as a bare statement instead of inside an if. I am marking those four with [[nodiscard]], as the rest of the codebase is doing for aErr and bool returns in the link, libusb and module headers. The long compare declaration gets rewrapped to keep the line width.

I am leaving alone the getters that return numbers or strings, such as aVersion_Pack, the Parse functions, the Get functions and aVersion_GetString. The same goes for aVersion_ParseString, whose return is the full length and is often ignored on purpose when the caller only wants the buffer filled. The attribute changes nothing at runtime. It can only turn existing ignored calls into warnings, or errors where warnings are fatal. So I still need to search the project and its tests for bare calls to these four functions and fix each one. Either the result should actually be used, or the discard should be made explicit. A test can pin down that the build stays clean with warnings enabled. A compile check can also confirm that ignoring aVersion_HasFeature now produces a warning.